Lookups of a number series by its key and the check whether a document number already exists each build their SQL text by hand-escaping apostrophes. Quoting of text values should follow the connected database's own dialect, so that these lookups behave consistently on every supported platform.

Right now seriesStatement and documentExists wrap the value in apostrophes themselves and run it through escapeApostrophes from text_utils. That doubles apostrophes and nothing else, whatever the platform. Other characters, backslashes for example on a server that treats them specially, probably pass through unchanged. The rest of the db layer is moving to platform-aware quoting: DbContext now has quoteText, which delegates to SqlDialect::quoteText with the context's platform. These two call sites should use it rather than keep a private convention. I'll let quoteText supply the surrounding apostrophes and close the condition with a plain ')'. Then the text_utils include is no longer needed here.

I'll keep composeStatement as the route, so filter handling and debug logging stay as they are. A test should cover a series key and a document number that contain an apostrophe, which must still be found. Ideally it also covers a backslash, and runs for each platform the test fixtures cover.